Adding a program-wide option today means editing several places by hand. Matches has to gain a field, the grammar needs a switch case, conversion to Arguments copies each field in turn, the debug form gets its own branch, and the completion generator has its own check for help and version. Every one of these can drift from the others, and the debug form's rule that the later options appear only when given is written out once per option. The goal is a single row per option, so that parsing, conversion, logging and completions all follow from it, while log output for existing runs stays the same.

Right now convert() in this file fails when matches.work_dir is missing. It makes the work dir absolute, turns matches.metrics_file into an optional path, and builds Arguments positionally from seven separate fields. Arguments::debug_form() always writes command, work_dir and verbose. After those it adds json, timeout, wait and metrics_file, each only when set, and each with its own formatting. Timeouts print as seconds through duration<double>, paths print quoted. Elsewhere, Grammar::take switches on OptionKey, and the zsh generator compares the key against Help and Version.

The root problem is that the option table knows each option's name and help but not where its value goes. Every consumer therefore re-enumerates the options. My plan is to give each ProgramOption a `lands` variant. It holds either a ParserAction (help or version) or a pointer-to-member into a shared Options struct. It also gets a `logged` setting for whether the option always shows. Matches and Arguments then share that Options, so convert() shrinks to copying matches.options along with the command and overwriting work_dir with its absolute form. The "not present" failure goes away, because work_dir now probably has a default in Options. I need to check that default and confirm that absolute_work_dir still rejects what it should.

For the debug form I walk program_options and visit `lands`. ParserAction entries are skipped. For member pointers I apply `this->*lands` and pass the result to a small overload set, `shown`. For each type it returns the text and whether the option was given: a bool is given when true, a plain path always counts as given, and optionals are given when they hold a value. The field name comes from the long name: strip the leading "--" and turn dashes into underscores, so "--work-dir" becomes "work_dir". I could have kept a hand-written list of names here, but deriving them means a new option can't be logged under the wrong name. One thing to verify in the table is whether verbose has logged == Always, since it must print even when false. Work_dir prints regardless, because its `shown` always reports given. The output order now follows the table's order, so the table must list work_dir, verbose, json, timeout, wait, metrics_file in the old sequence, or logs will change.

Elsewhere, take() visits the same variant, zsh uses holds_alternative<ParserAction>, and the conversion tests need updating now that missing_dir can no longer fail.

Tests should pin down the exact debug_form strings in two cases. With only the defaults, the output must be command, work_dir and verbose=false and nothing else. With every option given, the output must list all of them with seconds formatting and quoted paths, in the old order. There should also be one check that field_name maps every long name to the identifier the logs used before.